The two toolkit option tables near the top of this file are laid out in a way the project's formatter would not produce. Running the formatter reflows them, so a formatting check fails or unrelated reformatting keeps turning up alongside real work. The tables should match the formatter's layout, with their contents and the parsing behaviour left exactly as they are.

ToolkitOptionsWithValue holds 16 option names packed several to a line after the opening brace. ToolkitFlags holds 6 names wrapped onto a second line. That packing is not how the formatter lays out a braced initializer that ends without a trailing comma. For the long list it puts each element on its own line, aligned under the first one. For the short flags list it reflows the names into aligned columns over two lines. I'll apply exactly that layout instead of a hand-chosen one, so the next formatter run leaves the file alone.

The names, their order, the array sizes 16 and 6, and the comment above them stay identical. So the lookups through listed are unaffected, and no other code needs changing for this. I won't add a trailing comma to force one-per-line for the flags too. That would be a stylistic choice beyond what the formatter asks for. No new test is needed. The existing option-parsing tests, which I'd still check exist, should pass unchanged, and a formatter check on the file should report nothing.